Sinuvia builds and runs from the build tree, but nothing checks that it installs properly. After an install into a fresh prefix, a desktop should find a menu entry, an AppStream metainfo file for software centres, and the icon as a scalable SVG and as PNGs at the usual hicolor sizes. Nothing else should land in the prefix, and the installed program must run. Separately, Qt's own single-dash options that take a separate value, such as `-geometry 800x600` or `-style fusion`, must still reach Qt, while an unknown single-dash option is refused in French like the double-dash ones.

The test file now mixes three concerns. It covers the French command line, a check that Qt's context menu in a line edit comes out in French once `installer_traduction_qt` has loaded qtbase_fr.qm, and a check that tooltips and combo-box popups use the window's font. I want this file to be about what the user meets outside the window: the command line and the installed files. So I take the translation and font tests out of here, which also lets the includes shrink to `<QtWidgets>` and the gtest header, as the other test files do. Those two tests guard real behaviour, so I still need to make sure they live on in another test file and are not just dropped.

For the command line, the table already shows that `-platform offscreen` and `-qwindowtitle x` pass through as `Commande::continuer`. I add `-geometry 800x600 -style fusion` to pin that the value after a single-dash Qt option is not read as an unexpected argument. I also add `-bogus` to pin that a single-dash option Qt does not know is still refused with exit code 2 and "option inconnue « -bogus »". I need to look at whether `lire_ligne_de_commande` already knows those value-taking options, or whether its list of them has to grow.

The install test is the main work. Rather than reason about install rules from the CMake files, I run the real thing. `cmake --install` goes into a `QTemporaryDir`, with the cmake executable and the build directory handed in as compile definitions (`CMAKE_COMMAND`, `SINUVIA_CONSTRUCTION`) and the version as `SINUVIA_VERSION`. That means the test target's CMake setup has to define all three. The install rules themselves, the desktop file, the metainfo, the SVG and the PNG icons at 16, 32, 48, 64, 128 and 256 pixels, have to be added on the build side. The PNGs are probably rendered from the same five-bar drawing as the window icon.

I compare the complete sorted list of installed files with the expected list, not just check that the expected ones exist. Anything stray, such as a test binary or a helper, then fails the test. For each PNG I check the size and two pixels: the foot of the first bar at (n/8, 13n/16) is fully opaque, and the top-right corner is fully transparent. That catches a blank or wrongly scaled render without tying the test to exact artwork. I then start the installed `bin/sinuvia --version` and expect "Sinuvia " followed by `SINUVIA_VERSION` and a newline, with a 30-second wait. This proves the installed binary runs and does not depend on the build tree.

For file contents I use substring checks, not parsing and not external validators like desktop-file-validate or appstreamcli. Those tools may be missing on a build machine, and substrings keep the test self-contained. I wrap desktop-entry keys in newlines, such as "\nExec=sinuvia\n", so each one must be a whole line and not a prefix of another. In the metainfo I check the id, name, binary, French summary and description, a screenshot image, the launchable pointing at the desktop file, and a release whose version matches `SINUVIA_VERSION`. Tying that to the build's version keeps the metainfo from drifting. For the SVG, the 16×16 viewBox is enough to show it is the intended grid.

If a file cannot be opened, its content reads as empty, so every expected string fails with the file name in the message, not a crash. Taken together, the exact file set, icon sizes and key pixels, a runnable installed binary, and the presence of each required key or element are what the test should pin down.